In the history window's table, scrolling the rows sideways with the mouse wheel leaves the column headers misaligned. The rows move, but the header stays drawn for where the rows were before, so each heading sits over the wrong column. It stays that way until something else makes the header repaint. Anyone reading the history log with a tilt wheel or a horizontal touchpad scroll sees labels that don't match their data. The header should always be drawn over its own columns after a sideways wheel scroll, exactly as a fresh repaint would draw it.

The list in the history window is our ReportList, a wx generic list control. Inside it are two child windows: the rows and the header. The constructor already binds wxEVT_MOTION on every child for tooltips. OnPointerMoved tells header from rows by checking whether any sibling is taller than the window under the pointer. When X reports a horizontal wheel step (button 7), GTK scrolls the rows itself before wx hears about it. wx's generic list then redraws its header before the rows have moved, so the header is painted for the old scroll position. It stays a step behind until something else invalidates it.

I can't change the order inside wx, but I know the rows get painted after every move. So I'll hook wxEVT_PAINT on the children. When the paint comes from the rows window, I read GetViewStart and compare it with the scroll the header was last drawn for, kept in a new m_headerScroll. If it differs, I record the new value and Refresh every non-rows child. The event is skipped so the normal painting still happens. Comparing with the stored scroll matters: without it, each header refresh could feed back into more repaints on every rows paint. An alternative would be catching the wheel or scroll events, but GTK consumes the wheel before wx does, so painting is the reliable signal.

Both handlers now need to pick out the rows window. I'll factor that into a RowsWindow helper that returns the tallest child, or null if there are no children yet. OnPointerMoved then becomes a simple "over != RowsWindow()" check. That check is stricter than before: if both children happened to be the same height, the old loop would treat the pointer as over rows, while the new check treats the one not listed first as header. I don't expect that case in practice.

The test opens the demo history, finds the rows and header by height, moves the pointer over the rows, and sends four button-7 clicks with xdotool. It asserts the view actually scrolled. It then captures the header, refreshes it, captures it again, and requires fewer than 1% of pixels to differ. It can't demand an exact match, because the last heading's clipped text is redrawn, but a stale header differs in thousands of pixels. CaptureScreen also has to respect GDK_SCALE, so the comparison counts window pixels rather than screen pixels. That calls for a small ScreenScale helper in the test support code.